The catalogue benchmarks each keep a private copy of the same timing and test scaffolding: a do-nothing shell, a wall-plus-CPU timing record, and a process CPU clock reader. The copies are already drifting apart, since one wraps the measurement in a reusable helper and the other times inline. Both benchmarks should share one definition so they measure the same way and stay in step.

Right now this benchmark defines its own NoShell, a Timing struct with wall and cpu fields, and cpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. runSeconds then starts a QElapsedTimer, takes a CPU reading, runs run.execute(input), exits if the outcome is not Completed, and returns both deltas. The sibling benchmark carries nearly the same definitions plus a timed() template that does exactly that start/measure/stop around any callable. Two copies of timing code are a quiet source of mismatched numbers, so I want both files to share one header under a tessaly::bench namespace. It will hold NoShell, Timing, cpuSeconds and timed. Each benchmark then includes it and keeps only its workload-specific code.

I'm choosing the callable-based timed() over a pair of start/stop helpers. It already exists in the other file and keeps the measurement bracket fixed. Here the whole runSeconds tail becomes one timed call wrapping the execute check. The std::exit(1) on a non-Completed outcome stays inside the lambda, so failure handling doesn't change, and the CatalogRun construction stays outside the timed region as before. The build setup for the benchmarks probably has to pick up the new header, which needs a look. There's no behaviour to assert beyond the benchmarks compiling and still printing plausible wall and CPU figures for each mode.